Code that maps a sequence-format guess to a file type returns bare numeric ids such as 27 or 31, and nothing ties those numbers to the rows of the file-type table. Give each default file type a readable, table-checked name, so callers stop depending on magic numbers that could silently drift out of sync.

Today ZelFtypeFromGuess returns literals. 27 or 31 is for GenBank, 26 or 30 for EMBL, 28 or 32 for FASTA, 58 or 20 for archives, and 0 for the default case. These numbers are only correct as long as the default file-type table keeps those ids in those positions. The existing test checks just the outline: there are 78 unique ids, the first row is id 0 with extension ".", and the last row is 77. I plan to add named constants for each default id, such as kGenBank, kGenPept, kEmbl, kSwissProt, kFasta, kProteinFasta, kDnaArchive, kProteinArchive and kUnknown, together with an ordered array kDefaultFileTypeIds, and switch the guess mapping over to them.

I could check a handful of names one by one. It is stronger to check the whole array against the table. The test should assert that the array has the same length as Rows() and that it matches row by row, with the row index in the failure message. A spot check that kGenBank resolves through FindFileTypeEntry to "GenBank Files" confirms that kGenBank points at the intended entry, not only the matching number. Other callers of these literals probably exist elsewhere and still need a look.